Spell checking is only half there. The core can walk the document's lines and find words, but the F7 check (next wrong word) and the Ctrl+F7 check (next word, wrong or not) exist only inside the main window's code. The same goes for loading, reloading and freeing the dictionary. None of it can run or be tested without the GUI. I want these commands to work over the editable document and a replacement dialog that the window supplies. Their behaviour should stay the same: the wait notice while the dictionary loads, "Fim do Texto" when no word is left, the replacement applied in place, and the next F7 continuing after the word.

Today this header only declares the plain word walk: finding a word, its context label, and swapping a word into a line. The commands that move the caret, show TformSubst and apply the answer sit in the GUI unit. The same is true of loading and unloading the dictionary on demand. That code is tied to Qt, so a test with a document in memory cannot check where the caret ends up, what the dialog was shown, or that a replacement undoes in one step. I'll move the whole check into dmortog, over DocumentoEditavel. The dialog is reached through a small abstract class, DialogoSubstituicao, whose single call takes the context string. The exchange of words goes through the globals PalavraOriginal and PalavraEscolhida, which is probably how the GUI dialog already talks. A test double can then answer by script.

VerificaOrtografia and VerificaPalavra share one routine, which differs only in whether it stops on wrong words only. Each starts by making sure the dictionary is loaded. GaranteDicionario shows the wait notice, and on failure it says "Erro ao carregar o Dicionário". The routine then selects the word behind the dialog and applies the answer only if it differs from the original. Finally it places the caret one column past the word as it now stands in the text. The tricky edge is the end of a line. If the caret stayed at the line's end, the next check would find the same word again, so when "after the word" falls beyond the line's length the caret moves to the next line. When no word is found, the caret goes to the end of the text and "Fim do Texto" is shown. An empty replacement deletes the word.

Tests should pin down several things. The first F7 stops on "casx" with the context "...um casx e uma casa...". After it the caret sits just past the replacement, and a second F7 continues from there. "Deixar" must leave the text alone. An empty answer should remove the word. The last call should end with the single message "Fim do Texto" and the caret at the end of the text. A replacement should also undo as one step. On the window side, dmmain_ortografia.cpp has to hand over the editor and a dialog adapter around TformSubst.